After some undos, an edit that takes no snapshot is mishandled. Undo then jumps one state too far back, past the state the edit started from. Redo steps into older future snapshots and drops the edit. Both should treat that edit like any snapshotted edit, so the user's work is not lost.

Today `undo(current)` handles only one case of unsaved work: the cursor stands past the newest snapshot, so it appends `current` when it differs from `states.back()`. When the cursor stands on a snapshot after undos and `current` no longer matches it, the code only clamps `pos` and steps back. That returns the state before `states[pos]` and skips the state the edit started from. `redo(current)` searches forward for the next different snapshot, so it shows an older "future" and the edit disappears. With three appends, "uxur" now gives S2, S1, then S2 instead of S2, S2, S4.

I'll move the logging into a private `log_unlogged` and call it from both `undo` and `redo`. When `current` differs from `states[pos]`, it appends that snapshot again, as the edit's own snapshot would have been, then appends `current`, and puts the cursor on the newest entry. I keep the append-only log instead of truncating the redo tail, which matches how `undo` already appends. `redo` returns `current` early when `pos >= n`, and after logging such an edit, since nothing is newer. A negative `pos` is clamped to 0, and an empty history is left alone. The tests need a new step, 'x', that changes the shown job without a snapshot, covering "uxur", "uuxuur" and "uxru". The comments in the header need updating to match.